A feathered vector mask with a wide feather is far too slow when its path is large. Today the path is rasterised pixel by pixel over the whole document plus the feather's margin, and only then averaged into the coarse grid that a wide feather blurs. A shape that covers the plane with a 1000 px feather on a single-pixel document means drawing thousands of rows of thousands of pixels. The cost should scale with the feather's grid, not with the square of its radius. The result must match the pixel-by-pixel blur to within rounding, and narrow feathers must stay bit-for-bit exact.

Today `Feather::readGridRow` builds each grid row by pulling `block_` plane rows from the pixel source. It sums them into block means in `sums_`, pads the ends by `reach_`, and runs `WeightedSum` into `ring_`. `VectorMaskRows` feeds that source from a `PathRaster` that covers the document plus the margin on every side. For a narrow feather this is fine, and `setContent` already skips rows the path never crosses. For a wide feather, though, the plane can be huge, and a path that crosses every row has to be drawn in full. Every pixel then gets averaged away into a block mean.

A block mean of a path's coverage is just the coverage of the same path scaled down by the block size, sampled at one pixel per block. So a source that can draw itself at grid scale could hand `Feather` the grid rows directly. I will split the summing into `gatherGridRow` and keep the padding and blur in `readGridRow`. When a grid source is set, it fills `sums` in place of the gathered means and I count its work; when it is not, `gatherGridRow` runs as before. `skipGridRow` also has to respect the grid source: it passes nullptr once and advances `gridRead_`, instead of looping over `block_` pixel rows. I also need a public `BlockFor(radius)`, plus `gridWidth()` and `gridRows()`, so the caller can size the scaled raster.

On the caller side, when `BlockFor` returns more than 1, `VectorMaskRows` will shift the mask by the margin and scale it by 1/block. It draws a raster of exactly the grid's size and installs it as the grid source. The pixel source is then never called, and the `setContent` path is left to the exact case. I considered keeping the pixel raster and only narrowing `setContent`, but a plane-covering shape has content on every row, so that saves nothing.

There are edge cases. The last grid column and row can be partial blocks, so the scaled raster's coverage there won't match the pixel means exactly. That is probably within tolerance, since the pixel path also divides by the partial count, but the test has to decide. Areas past the plane's edge must behave the same as before. The test should pin exactness where `BlockFor` is 1 and a 1e-4 tolerance otherwise. It should include a rectangle that reaches past the plane on three sides with its fourth edge in the margin, at 1000 px on one pixel and at 40 px on 30.